On the Omron simulator panel, the output lamps (SalidaQ0) sit where the wires from the Q outputs run. Some wires cross over one another, and the channel captions LB1 and LB2 are not clearly free of everything around them. The panel looks tangled, and it is hard to tell which wire feeds which lamp. The lamps should sit at the ends of their own wires with no other wire touching them. No wire should cross or run over another, and the captions should stand clear. Tests should hold the panel to this so the layout does not drift again.

Today the Omron layout test only checks a few output lamps: SalidaQ0_0 at 180,505, SalidaQ0_3 at 246,526 and SalidaQ0_11 at 422,526, all 20×20. The existing overlap test calls proba::solapan on each lamp without wires, so it only catches lamps touching other widgets. Nothing checks lamps against the TplLine wires, and nothing checks wires against each other. That is how the tangle gets through. The lamps are laid out in two staggered rows, at y 505 and 526, and their x positions do not line up with where the wires end.

The layout itself has to change in the Omron form, and it probably needs a close look there. I move the lamps into a tighter run. Lamps 0, 2, 4 and 10 go in the upper row and 3, 6, 9 and 11 in the lower one, starting at x 251 and ending with lamp 11 at 417. The wires then need rerouting so each one reaches its lamp without running over another. The captions LB1 and LB2 go to 200,2 and 494,2. I only care where the captions sit, so those rows pass −1,−1 as the size. That presumably tells the geometry check to skip width and height, and I should confirm that before relying on it.

For the new guard, I extend the existing table with the extra lamps so every row of the stagger is pinned. I also add a test that builds the panel and checks three things: solapan with wires on, for all 12 outputs; the captions, also with wires on; and a crossing check over PanelMaqueta. The crossing check belongs beside solapan in the shared test helpers as cruces, because the M221 panel wants the same guarantee. It sorts wires into horizontal and vertical by their one-pixel thickness. It reports a perpendicular pair only when one passes strictly through the inside of the other. It reports a parallel pair only when their overlap is more than one pixel. That way wires meeting at a corner, which is how every bend is drawn, do not count as crossings.

The test output should read well on failure. I join the pairs into one string so a failing comparison names each offending pair by the top-left corners of both wires. I compare against an empty result rather than a count, so a new crossing shows exactly where it is.